In the undo test table, several entries do their preparation inside the change itself. "colour" queues the colour-dialog answer, "open" writes a board file and queues the file path, "drop" writes its own file, and "run stopped" installs the stop hook. So for these entries the change is not just the user's single action. Any test that runs the change, or observes what happens around it, also picks up that preparation. Each entry's change should be exactly one user action, with its preconditions arranged beforehand. The table should also read uniformly and compactly.

Each entry in kChanges has a name, a change lambda and an optional second lambda. "paste" and "run to extinction" already use that second lambda for arrangement: copying and clicking elsewhere, or clearing the board and shift-clicking. The others mix arrangement into the change. "colour" pushes 0x00123456 into f.dialogs.colorAnswers and then triggers PatternColor. "open" writes /home/user/b.hxa into f.files, pushes the path into f.dialogs.filePaths and triggers FileOpen. "drop" writes /home/user/d.hxa and then calls filesDropped. "run stopped" installs an onProcessEvents hook and then triggers ExecStart.

This is a problem because the test treats the change as "one step" and checks that undo gives back the state before it. Whatever runs inside the change is part of that step. If the harness captures state or counters after the arrangement and before the change, the preparation lands on the wrong side of that boundary. The "run stopped" hook fires when f.window.processEventsCount equals 5. That counter is probably cumulative across the fixture's life, so the entry depends on how many event pumps happened earlier. I want the hook installed in the arrangement lambda, and I want it to press Button::Stop whenever events are processed, not at a specific count. That stops the run at the first chance, however the counter stands.

Other options exist, such as resetting the counter in the harness or adding a dedicated hook per entry. I prefer to use the second-lambda slot that the table already supports, because two entries already show that pattern. The file contents are shared setup, so I write b.hxa once in prepare, with boardFile(19, {{1, 1}, {2, 2}}). "open" then only needs the queued path, and "drop" can drop the same file, so d.hxa is no longer needed. I also update the comment on prepare to mention the board file. The two multi-statement arrangement lambdas, for "paste" and "run to extinction", collapse to one line each with the comma operator. That is stylistic but keeps each entry on one line.

Reusing b.hxa for both open and drop is fine if each entry starts from a fresh prepare. I believe it does, since prepare calls clearBoard and rebuilds everything, but the loop driving the table still needs a check. The file is now present for every entry. That should not matter for entries that never open files, but it is worth confirming that nothing enumerates f.files.

The riskier edge is "run stopped". If Stop is pressed on the very first processEvents call, the run might stop before any generation advances. Then the change would not change the board, and the undo check would pass trivially or fail the harness's "something changed" assertion. I need to look at where ExecStart calls processEvents relative to computing a generation. If it pumps before stepping, I may need a small count guard in the arrangement, counted from the point the hook is installed.

For verification, each entry should still produce a visible board change. Undo should restore the pre-change state exactly, and redo should reproduce it. For "run stopped", the test should show the run stops and leaves the board different from before. For "open" and "drop", the loaded 19-size board with two cells should appear, and undo should bring back the prepared board and selection.